Writing a batch of gathered records to a PostgreSQL result database is slow. Each multi-row insert, each visit-count update and each claim renewal waits for its own reply from the server before the next is sent, so one batch costs many network round trips. A batch's statements and its commit should reach the server together and be confirmed in a single round trip. A lost page claim must still make the whole batch fail.

Today every statement of a batch in the PostgreSQL connection goes through Execute, which runs it and waits for its result. AppendRecords, CountVisit and PageClaims::Renew therefore each block on the server in turn. Renew also reads the affected row count so it can tell the caller to roll back. I plan a Send on the connection. Its default on DbConnection just calls Execute, so SQLite keeps working as it does now. The PostgreSQL override queues the statement in libpq's pipeline mode and records the caller's text in m_sent, in order, so that a failure can be reported against the right statement. A private Collect reads all queued results in one round trip and leaves pipeline mode. It throws DbError on the first failure unless raise is false, which is the rollback case, where the error is discarded anyway. A private Ready makes sure nothing queued is still unread before any call that waits for its own result.

Because a sent statement gives no row count back, Renew can no longer return false. It becomes void and sends a second statement, SELECT 1 / count(*) for the owner's row. When the claim went to another worker, that division by zero aborts the transaction at the commit. Holds then lets the caller tell that cause apart from other failures. Tests should pin several things: a commit after queued statements throws when any one of them fails, and a lost claim causes exactly that failure. A rollback with a failure queued must not throw. A query issued after Send must see a clean connection.